Message boxes with short text are sized to fit only their text and buttons. When the title is longer, the window frame cuts it off next to the frame's own buttons. Each dialog should be wide enough to show its whole title, even when the body text is brief.

In realMessageBox the QMessageBox gets its buttons, default and escape buttons set up, and then goes straight to box.exec(). Qt sizes the box from its contents, meaning the icon, the text and the button row. The window title counts for nothing in that size, so a short message under a long title opens a frame too narrow for the title. Setting a fixed minimum width on the box is unreliable because QMessageBox manages its own size. Instead I check that box.layout() is a QGridLayout, which is probably what QMessageBox uses internally. Then I put a zero-height spacer across all of its columns in a new row at the bottom. The spacer's width is the title's horizontalAdvance, measured with the application font, plus a fifth, plus a fixed allowance for the frame's buttons.

The title-bar font is chosen by the window manager and may differ from the application font, so this is only an estimate. The margin covers modest differences. If the layout is not a grid, the box keeps its old behaviour. A test should check that a box with a long title and short text is at least as wide as that title's measured advance. It should also check that boxes whose text is already wide keep their size.